When a design opens into a window, the spectrum analyser's parameter list should appear without waiting for the first signal to be built. Today that first signal is only held back and then built later on the UI thread, so the wait simply moves elsewhere. A set-up the trace engine refuses is also reported only at that later point. The expensive building should happen away from the UI, with the trace pages staying empty until the signal is ready. A refused set-up should fail the pass that describes it, as usual. Designs without a window should behave as they do now.

Today `HoldRebuild` makes the next rebuilding pass in `RebuildUnderLock` clear the simulation and the built spec, zero the worker's done and target counts, and park the spec in `m_heldSpec`. `ReleaseHeldRebuild` then starts the worker, stops it, and calls `RebuildSignal` under the worker's mutex on the calling thread. Afterwards it fakes a pass's notification to users by swapping the change flags. So the full build still runs on the UI thread, only later. A refused set-up is also not reported by the held pass. It is turned into a separate requested pass with `kChangeRebuild`.

I want the pass to do every part that reads the design: describe the signal, sample the closed-loop response and phase noise where the loop lives, and let the engine accept or refuse the set-up. Only the modulation build and the first trace should go to the worker. To allow that, I split `SpecAnSimulation::Rebuild` into `Prepare` and `Build`. `Prepare` counts the rebuild and resets the accumulators and carrier period, so there is nothing to cut traces from yet. The samplers become the private members `ClosedLoopSampler` and `PhaseNoiseSampler`, because both paths need them. A refusal calls `FailRebuild` inside the pass, so it reports like any other pass. I prefer this to keeping hold/release with an async release, because that would still leave refusal and loop sampling outside the pass that owns them.

There are several edge cases. A later pass that builds a new signal must supersede a job the worker has not started, so I drop the pending job, clear the pending state and bump `m_signalNumber` on every build. The completion carries that number, so news of an older signal can be ignored. The flag to build on the worker is consumed once with `std::exchange`, and the next pass builds in-pass. If the worker's build throws, it clears the simulation and counts and records the failure under the worker's lock, leaving the report to a pass of its own. The news arrives through the deferred calls, and only if a calls object exists. Once the signal is shown, users should recompute as that pass would have had them, writing nothing to the message window.

The test should pin down the following. After the worker-flagged pass, the rebuild count rises by exactly one, `SignalPending` is true and the spectrum has no data. Flushing deferred calls clears the pending state, and the carrier period then equals the one an in-pass build produced. The next pass builds in-pass, raising the count by one more. An invalid RBW fails the preparing pass with an error in the log.